The comment at the top of the header that explains windows and their order is partly wrong. Its worked example for «a 25 kvaq» drops the space before «25», although that space is part of the run of spacers. It also says nothing about where the further reading starts once two keys tie. It should match what the code does, since readers rely on it to reason about phrase matching.

The comment defines a window as the unit letters plus the run of spacers right before them, read backwards from the end u. In «a 25 kvaq» that run is « 25 », space included, up to the letter «a». So the window read backwards is «a», «v», «k», « », «5», «2», « », and its text is « 25 kva». The current example stops at «2» and gives «25 kva», which contradicts the definition in the sentence just before it. That matters because the claim that a phrase ends at u when the window begins with the reversed phrase depends on whether that leading space counts.

The second paragraph says that windows sharing their first 12 bytes have their letters and short runs read "directly". I want it to say what the comparison does, or is about to do, probably in the comparator elsewhere. It resumes where the 12-byte keys leave off, walks the letters and a short run through the links, and stops as soon as the order is decided. Long runs still go through the prefix-hash stack with the doubling-and-halving search. The stated bound stays as written: at most 24 characters and then at most 2 log2(l) + 2 hashes. I still need to check that the comparator really skips the first 12 bytes and follows links, so the prose matches the code. The text changes only in this comment, so no behaviour changes here. A test worth having checks that the window for the example includes the leading space, and that two windows equal in their first 12 bytes are ordered correctly.